Building a series for a parameter walks every row of the decoded table of that parameter's packet kind. For each row it converts the value only to learn whether one is there, and then throws the converted value away. On large logs this does needless conversion work. We want a cheap way to learn whether a row holds a value for a parameter, without converting it. It must agree exactly with what the full conversion reports, on tables from the decode pass and on tables filled by hand.

Today seriesFromTable asks session.table.value(i, index).empty() for every row of the matching kind. It builds a Value only to test whether it is empty. I want DecodedTable to answer that question directly. A row has a value when its kind is set and the index lies within kFirstIndex..kLastIndex. The row must also fall before that index's entry in stopRows_, and the decoder for the index must belong to the row's packet kind. Past those checks, the only conversion that fails is a counter's, and it fails exactly where the counter's stopsScan would stop on the row's bytes. So I can ask parameterRow(index)->stopsScan on the stored frame instead of converting. Checking the stop row alone is not enough. A table filled by hand through setFrame never stops a scan, so there a counter out of range is only caught by its conversion, and that is why the final stopsScan test has to stay.

The risk is that this shortcut drifts from value(). The test should compare hasValue against !value().empty() for every row and every index from 0 to kLastIndex + 1, so the out-of-range indices are covered too. It should do this on random logs, both on the table from decodeLog, where scans stop part-way, and on a table built by hand through classifyFrame and packetDecoders(). The seriesFromTable call site then switches to hasValue, and its behaviour stays the same.